The JSON line a backup run writes at the end reports the notifiers (the e-mail failure notice, the monitoring ping, the metrics file) only as free-text sentences. A reader such as the execution panel cannot tell which notifier a sentence belongs to, whether it succeeded, or why it failed, except by parsing prose. Each notifier's status should be carried as data: which notifier it is, whether it went, and the reason if it did not. The readable text should stay for people. Reading a line back should reject statuses from unknown notifiers and the old plain-string form.

Today `ResultadoExecucao::avisos` is a QStringList. `ResultadoEmJson` writes it with `QJsonArray::fromStringList`, and `ResultadoDeJson` reads each entry back with `toString()`. So the JSON carries sentences like "Aviso por email enviado" or "Monitor: recusado" and nothing structured. The copies already get `{"destino","ok","texto"}` objects. The notifiers are the odd ones out, and anything that wants to know that the ping failed has to match text.

I'll give the notifiers the same shape as the copies. There is a small enum of the three kinds and a status struct holding the kind, `ok` and `motivo`. A function builds the human text from those fields, and the run log line can probably use it too. In JSON each entry becomes `{"aviso","ok","motivo","texto"}`, with the kind written under a lowercase name from a fixed table: "email", "monitor", "metricas". "texto" is derived data, so the reader ignores it and rebuilds from the other fields. That keeps the round trip exact under `operator==`. I could keep the strings and parse prefixes instead, but that is exactly the guessing this is meant to remove.

A few edge cases need care:
- A ping or metrics file that went has no part in the log line, so its "texto" is empty. E-mail that went still says "Aviso por email enviado".
- A reason containing quotes has to survive escaping.
- On reading, an entry whose "aviso" is missing or not one of the three names makes the whole line unreadable (`nullopt`). This matches how unknown kinds and verdicts are already refused.
- An old plain-string entry turns into an empty object under `toObject()`, so it fails the same check rather than being silently accepted.

The header comment describing the JSON format and the comment on `ResultadoDeJson` both need updating. The panel and the runner, which build and consume `avisos`, will need a look as well. An end-to-end test against real FTP and monitor servers is worthwhile for that path.

In the JSON test I'll pin down three things. First, the full "cheio" result with three statuses, one failing with a quoted reason, survives the round trip. Second, the written `avisos` array matches an expected array exactly, including empty `motivo` and `texto` for a metrics file that went and "Monitor: recusado \"x\"" for the refusal. Third, lines with an unknown notifier name, or with the old string form, are rejected.